The blocking HTTP GET in QtHttpTransport should stop a large reply while it is still arriving, not after the whole reply has been taken in. Today the body is read only once the transfer ends. Until then Qt keeps every unread byte, and the limit rests on Qt's progress reports. A server that keeps sending, especially one without a Content-Length, can push a lot into memory before the GET gives up. The Stock Idea page is about to be fetched through this transport, so every GET should hold at most the limit plus a small, fixed amount.

At the moment get_before starts the request with a transfer time-out and sets up two checks. One runs on metaDataChanged and aborts if the Content-Length header is over max_bytes_. The other runs on downloadProgress and aborts once the received count passes max_bytes_. Nothing reads the reply until finished. Only after the event loop ends does it call readAll and keep the body if its size is at most max_bytes_. Meanwhile QNetworkReply holds all the unread data in its own buffer, which has no limit by default. So the only bound is the abort from the progress signal, and whatever piled up before that moment stays in memory.

I want the counting to happen where the bytes are actually taken. First I cap the reply's read buffer with setReadBufferSize, using a class constant of 256 KB. Qt then holds at most that much unread, and the rest stays in the socket. Then, on readyRead, I move the available bytes into a local body. Before each move I check whether body.size() plus bytesAvailable would go over max_bytes_; if so, the reply is aborted and marked too big. That keeps the same "at most max_bytes_" rule as today and allows a body of exactly the limit. The header check stays, sharing one small helper that sets too_big and aborts, and the downloadProgress connection goes away. I prefer this to keeping downloadProgress with a smaller limit, because that would still leave the data sitting in Qt's buffer. The header comment should also say the limit is counted as the bytes arrive.

There are a few edge cases. Data can still be unread when finished fires, so after the loop I call the same helper once more on a good 2xx reply and keep the body only if it still isn't too big. Once too_big is set, the helper does nothing. The lambdas now capture the frame by reference, including body. So both connections must be cut right after the loop ends, before that final read and before deleteLater, so that no late signal reaches a dead frame.

A test should check several things. A reply with no length that goes on past the limit must fail without being read to the end or running into the time-out. A body of exactly max_bytes_ must be returned, and one byte more must fail. An ordinary page must still come back whole, as the view's fetch from a loopback server expects.